The timer controller tests, like several other home-feature test suites, each build their own fake environment by hand. This one creates a fake clock, installs it globally with setClock, and puts a RealClock back in cleanup. It also makes a throwaway CellContainer and Ref for the progress-cell test. The other suites repeat the same clock, container, log and ledger setup with small differences. I want every test to get its environment from one shared station setup that is created per test and torn down after it. That removes the duplication and keeps the global clock swap from leaking between tests.

Right now TimerControllerTest keeps a std::shared_ptr<FakeClock>. In init it makes a new clock and hands it to setClock, and in cleanup it installs a fresh RealClock. Every test then drives time through m_clock: advance, stepWall, suspend, stall, now, elapsed and activeTimerCount. The progress-cell test is the odd one out. It builds its own local CellContainer and Ref and reads checkServerTimerProgressProvider and timerControllerProvider through them. The other suites, pipeline run, printer hold and pipeline fetch, each wire up their own clock, temporary directory, container, Ref, log sink and print ledger. So the same station setup lives in several places, each a slightly different copy.

What I need is one fixture that owns a station: the fake clock installed as the current clock, a container with a Ref, and whatever common providers the pipeline suites set. Each test makes a fresh instance in init and resets it in cleanup, so destroying it undoes the global clock change. With that in place this file no longer includes fake_clock.h directly and gets FakeClock through the fixture header. I also swap QtTest for the narrower QTest include, because QTest and QObject with Q_OBJECT are all the file uses.

I hold the fixture in a std::unique_ptr<StationFixture>. A value member would have to be default-constructed and reassigned, and init and cleanup need to bound its lifetime exactly. I add a small clock() accessor that returns FakeClock& so the body changes stay mechanical: each m_clock-> becomes clock(). The accessor is const because progressOf is const, so the fixture's clock() has to be callable through a const unique_ptr. That works since the pointer's constness doesn't reach the pointee, but I should confirm the fixture's accessor signature matches. progressOf keeps computing timerProgress from the controller's running state and start time against clock().elapsed().

For the progress-cell test I borrow m_station->ref() instead of building a separate container. That puts the providers on the same clock the test advances, which is the point of the test anyway. One edge case needs a check. The fixture's Ref may come with providers preset for the pipeline suites, such as a log sink, the selected printer URL or a print ledger. None of those should change how checkServerTimerProgressProvider starts out loading, reads 0.0 before the timer starts, and then tracks 0.5, 0.0 and 0.25. The controllers built directly in the other tests don't touch the Ref at all, so they only depend on the clock being installed.

Teardown order matters. Tests that create a TimerController on the stack destroy it before cleanup runs, so its timers are gone before the fixture restores the real clock. The disposal test and activeTimerCount checks still read the same fake clock through the accessor. The other suites move to the same fixture, and pipeline run and printer hold also move to a shared helper for PDF request ids, since pdfRequestIds is repeated in both. Pipeline run keeps the print systems of its stopped stations alive separately, and that is their concern rather than this file's.

The tests themselves stay as they are. The one-shot expiry at 60 seconds, five restarting ticks over five minutes with two active timers, the stop and replace behaviour, the wall-step, suspend and stall cases with their "polling at once" note, and the disposal case should all pass unchanged on the fixture's clock. If they do, that shows the fixture gives the same fake time these tests relied on, and that cleanup leaves no timers or clocks behind for the next test.